When a clipped audio range reaches its end, the stream does not end there. The clipper waits for a later buffer, or for the end of stream, before it stops. The decoder drops data past the demuxer's stop without saying so, so that later buffer may never come. A demuxer that ignores the stop, such as rmdemux, reads on to the end of the file before anything ends. Playback of a range should finish as soon as its last sample has gone out, whatever the demuxer does.

Today OnBuffer clips each incoming buffer against the segment. If nothing is left it drops the buffer. Otherwise it replaces the probe data with the kept part and calls KeepInStep. KeepInStep fills any gap before the buffer with silence and advances m_next by the buffer's frame count converted to time. After that the probe returns OK and the stream continues. Nothing ends the stream when m_next reaches m_stop. The range ends only later, through the reachedStop path for a following buffer or through OnEndOfStream. With rmdemux that means reading the rest of the file first, and where the decoder silently drops the overrun there may be no following buffer at all.

The clipper already knows the moment the range is complete: it is when m_next reaches m_stop. So I make KeepInStep return true in exactly that case, with m_stop set (m_stop >= 0) and m_next >= m_stop. Its early returns for an invalid PTS or stream time return false, because no position is known then. When it returns true, OnBuffer sets m_ended under the mutex. It pushes the kept buffer itself, then pushes an EOS event, and drops the probe's copy. Simply returning OK and pushing EOS afterwards is not possible from inside the probe, because the buffer is still travelling at that point. Pushing it first keeps the order right: the last piece, then EOS.

Pushing from inside the probe re-enters the same probe. I mark the buffer in m_lastPiece and check it at the top of OnBuffer, so the re-entrant call passes it straight through without clipping it again or counting its frames twice. Only the streaming thread touches m_lastPiece, so it needs no lock. I push a new reference to kept, because the probe's own reference is released when it returns DROP. Setting m_ended should stop the clipper from handling the upstream EOS or later buffers a second time. I still need to check that OnEndOfStream and the reachedStop path respect m_ended and do not send a second EOS.

A test should play a range whose stop falls inside a buffer, with a source that keeps producing data past the stop. It should check that EOS arrives right after the buffer that reaches the stop, that exactly one EOS goes downstream, and that the total duration matches the range. It should also cover a stop that falls exactly on a buffer boundary, and a range with no stop (m_stop below 0), which must still run to the natural end.